The benchmark reports repaint and analysis timings for the open window at each scale, but nothing about how much memory that window holds. Without that number, a change that bloats memory at a given scale goes unnoticed. The benchmark should also report the process's memory footprint for each scale.

Today the benchmark's main prints medians from MedianMicroseconds: one-move repaint, AnalyseMoves with the panel hidden, and AnalyseMoves with the panel shown. Then it clears state.flags.GameInProgress and returns. It says nothing about memory. The simplest figure the system itself keeps is resident set size. Reading VmRSS from /proc/self/status avoids adding a dependency and counts everything the process touches: Qt, the pixmaps and the game state. An allocator hook or a per-object tally would each miss some of that.

I'll write a small helper in the anonymous namespace. It opens the file with QFile, finds the line that starts with "VmRSS:", takes the first token after the tag (the value in kB) and divides by 1024 to get megabytes. If the file can't be opened, which happens on platforms without /proc, or if the line is missing, the helper returns 0 rather than failing the run. The new line goes after the timings so the window is still up when memory is read. A test should check that the helper returns a positive value on Linux.